Several test sources for the persona photo and detail screens do not match the project's formatting rules. Many lines run well past the configured column limit: long JSON fixtures, multipart body expectations, data-driven rows and map initialisers. A formatting check or a format-on-save pass over these files produces large unrelated diffs, which makes real changes hard to review. Bring these test files into line with the formatter's output so that running it leaves them untouched. No test behaviour, fixture or expected value may change; this is a layout-only cleanup.

Right now the photo test file builds its fixtures and expectations on very long lines. The `lista` helper concatenates a JSON photo list in one wide expression. `cuerpoDeLaSubida` and `dosSubidasALaVez` pass single-line JSON literals to `agency->protect`. The expected multipart body `esperado` is written as four long lines that mix `"--" + limite` with adjacent literals. Several `_data` functions chain `QTest::newRow(...) << ...` well past the limit, and the `fotos` list in `reglasLocales` has two `QVariantMap`s on one line. The sibling test files for the detail screen and its rules have the same problem. None of this is a bug in behaviour. The issue is that the files disagree with the formatter, so any later edit near these lines drags in a burst of whitespace churn.

My approach is to run the project's formatter, probably clang-format with the existing configuration, over the affected test files and accept its output. I don't want to hand-wrap the lines to my own taste. A hand layout would just be rewritten the next time someone formats the file, so the formatter's result is the only stable target. That applies even where the result looks a little odd. One example is the `reglasLocales_data` rows, where the action string stays on the `newRow` line and the id plus the expected `QStringList` drop to the next line. Another is `esperado`, where `"--" +` and `limite +` each end up on their own line.

The part I need to be careful with is `esperado`, because it relies on adjacent string literal concatenation. The pieces ending in `\r\n` are followed directly by a `"--"` literal, and the formatter only moves whitespace between them. The compiler still joins them into the same byte sequence, and the `+ limite +` operators keep their order. The same holds for the `lista` helpers and for `(i == principal ? "true" : "false")`: only line breaks move. The raw string literals, such as the `R"({"ok":false,"error":"Formato no permitido"})"` response, must stay intact on one line. A formatter never splits a literal, and that is why some wrapped lines still run long when a single literal is itself wide.

I also want to confirm that nothing semantic rides along. The `.delay(400)` call in `dosSubidasALaVez` still applies to the `FakeResponse::json(...)` result. The `QTRY_VERIFY` conditions and the `loadView` argument map keep the same operands. The `persona` helper keeps the same keys and default arguments, and the one-line `foto` helper only moves its body and closing brace onto separate lines. Default parameters like `principal = 1, desde = 1` on `lista` are untouched.

Beyond these test files, I should look for any other sources in the project that the formatter would also rewrite. If a CI formatting check exists, it will fail on whichever files remain. Whether to sweep them all now or keep this to the tests is a scope call. Keeping it to test sources keeps the review small and clearly layout-only.

For verification, I don't need a new test. What I need is for the existing suites to compile and pass exactly as before, with the same row names and the same expected strings. I also need a second formatter run over these files to report no changes. The multipart comparison in `cuerpoDeLaSubida` is the best guard here: `QCOMPARE(subida.body.size(), esperado.size())` followed by the byte equality check would catch any accidental change to the concatenated expectation.